The touch input bridge and the input script classes carry the "CC" prefix (CCTouchInput, CCInputScript, CCInputScriptPlayer and related types), so they read as stock engine classes even though they are this project's own additions. They should drop the prefix, so that readers can tell our code from the engine's.

The header declares CCTouchInput inside the cocos2d namespace. It has a constructor that takes an optional CCTouchDispatcher, deleted copy operations, a static sharedTouchInput accessor and the frameToView conversion. The input script side follows the same pattern: CCInputScript, CCInputScriptEvent, CCInputScriptPlayer and CCInputScriptTarget. These names sit beside real engine types like CCTouch and CCTouchDispatcher and look just like them. I want to rename only our own types and leave the engine types they use, such as CCTouchDispatcher, CCEGLViewProtocol and CCTouch, untouched. Type aliases would keep both spellings alive and so leave the confusion in place, so I'm doing a plain rename.

Every reference has to move together: the out-of-line definitions, the "[CCTouchInput]" tag in the non-finite-position log message, the view glue functions such as viewInputDeliverScript, and the test fixture's clear() and input() helpers. The behaviour stays the same, so the existing touch and script tests are the check. If they compile and pass after the rename, no type reference was missed. After that I still need to grep for any leftover "CCTouchInput" or "CCInputScript" text in the build files and comments.